PgUp and PgDn over the analysis chart do nothing unless the chart has its own group of securities. In a layout with a quote list, they should step the chart through the list's securities in the list's order. The list's selected row should follow the chart.

Today the security-stepping branch in ChartOverlayAction1::OnKey requires the chart's own m_group to have members. A chart opened in a workspace next to a quote list usually has no group, so PgUp and PgDn are not claimed and the chart stays on its security. The list that holds the natural sequence sits in a sibling window. Nothing lets the chart read that sequence or tell the list it moved.

I'll give CElementWnd two virtual hooks, both no-ops in the base. One hands out the listed securities as a CGroup, and the other shows a code the workspace moved to. I'll add a non-virtual lookup that climbs m_pLayoutNode to the root and returns the first window that reports a list, left to right. I'm not having the chart keep a pointer to the list, because layouts are rebuilt.

The chart's own group still wins when it has members. The list's group is only a fallback. A code that is not a member stops the walk. The list follows only when the code actually changes. CReportWnd implements both hooks. A test should page round from the last row to the first and back, and check the list's selection at each step.